A few call sites in the test helpers are wrapped differently from what the project's formatter produces, and the same is true elsewhere in the codebase, such as the rejected-line formatting loop. The argument list passed to the QSO data entry point and the `NowInUtc` construction in `CurrentUtc` sit in layouts the formatter would rewrite. So any formatting check flags them, and unrelated edits pick up noise. The goal is for these files to match formatter output exactly, with no change in behaviour.

In `EntryPoints::Qso` the long call passes the own call, the call, four date pointers, `0xFFFFFFFFu`, the frequency, the mode, the RST and exchange strings, filler strings "x14" through "x33", the integers -24 to -26, 27.5 and 28.5, and the band. Its line breaks are placed where the formatter would not put them. `0xFFFFFFFFu` ends up on the first line after the pointers. The formatter would greedily fill each line to the column limit, so the break points shift. In `CurrentUtc` the `OleDate` arguments break after `utc.tm_mday` instead of after `utc.tm_hour`. That is the same kind of drift, probably left from hand edits or an older formatter configuration.

I will only reflow whitespace. I will not reorder arguments or bring in a named-argument helper, even though the long positional call suggests one. That would be a real refactor and would go beyond a formatting cleanup. The argument order and values must stay exactly the same, because the `QsoDataFn` signature is positional and swapping the -24 to -26 integers or the 27.5 and 28.5 doubles would still compile but change what the entry points receive. The same reflow applies to the range-for over the string_view pieces in `FormatRejectedLine`. There the braced list moves to its own continuation line, and the order of mode, time, own call, RST and exchange fields stays the same. Other files may need the same pass. I should run the formatter over the whole tree instead of hand-fixing.

No new test is needed. The existing tests that drive `Add` and `Remove`, and the ones that check the rejected line text, should pass without changes. A formatter dry-run check is what pins this down.